Building with GCC 12 at -O3 produces a warning from inside std::string::replace in the function that turns a hub's label into its typed form. The warning claims an overlapping copy that cannot happen. The build should be warning-free without changing the returned label.

TypedLabel takes the label from gear::Label using kCommandLineSeparator and looks for the first fullwidth tilde "～". If it finds one, it calls std::string::replace in place to swap it for an ASCII "~", which shortens the string. GCC 12 at -O3 inlines replace and reports a possible overlapping memcpy inside it. That path cannot occur here, because the replacement is a separate literal. The warning is a false positive, but it clutters the build, and under -Werror it would break it. Adding a pragma to silence the warning would also work, but it is compiler-specific and noisy.

Instead I make label const and, when no tilde is found, return it unchanged. Otherwise I build the result from the substring before the tilde, the "~", and the substring after the tilde's byte length. I keep using tilde.size() so the multi-byte UTF-8 width is handled the same way. As before, only the first occurrence is replaced. A short comment records why the code avoids replace, so nobody puts it back. A test should check that a label with one fullwidth tilde comes out with "~" in the same spot, that a label without one is unchanged, and that a tilde at the start or the end is handled.